The channel list keeps each row as the texts of its cells and stores the image back by parsing those texts. The texts are the only truth, so what the grid shows and what the record holds can drift apart. A "digit" typed in any case counts as Digit. A tone the list lacks shows as whatever was typed rather than as the tone. A tone can only reach the image by surviving a text round trip. The list should hold each channel as its decoded record plus alias, with cell texts derived from that, and untouched bytes should still store back unchanged.

Today a ChannelRow is an array of QStrings indexed by chcol column. readChannelRow formats every field into text and writeChannelRow parses those texts back into bytes. isEmptyRow means an empty Rx text, and isDigitType compares the type text case-insensitively. committedToneText and committedCellText return the text a cell should take. The tests use this directly: they build rows from text literals such as "digit" or "Auto(Ana)", clear a Tx cell by clearing its string, and compare whole rows as arrays of strings. The grid tests write texts like "D02" straight into a cell, and the editor then shows that partial text unchanged.

The root problem is that text is the storage format in the middle of the pipeline. Every field has to survive format, then parse, then encode. Any text the editor accepts but the list does not hold is kept as the truth. I want ChannelRow to carry an optional ChannelRecord and the alias. An empty row has no record. A helper, channelCellText, derives each cell's text from the record. Because the record is authoritative, the type is a code: isDigitRow checks channelType against kTypeDigital, and nothing in the list compares type text by case any more. A tone such as D024N, which lies between list entries, shows as its own text because it is formatted from the word.

I could keep the texts and tighten the parsers instead. That still leaves two representations that must agree on every path, and it is exactly what made the tone round-trip test necessary. So edits become typed operations on the record. committedTone returns an optional ToneCode, applyListChoice sets power, type, bandwidth or scan from a list index, and applyAlias sets the alias. On an empty row they return false or nothing and leave the row equal to ChannelRow{}. For the text-level assertions that remain, I keep a ChannelRowTexts array, filled by channelRowTexts. The test helper row() now builds that type, and a new channel() helper builds a record-backed analog row from channelDefaultsRecord with Rx/Tx in 10 Hz, high power and alias "X".

The edge cases need care. An absent transmit frequency becomes txFreq nullopt, and its cell still reads empty. For band rules it counts as 0, in no band, so a new Rx still brings Tx back to match. A frequency shown from bytes that are not valid BCD, such as 1005.60000, must write back byte for byte. The record may hold a value wider than 8 digits, so storing has to skip what cannot be stored, and encodeChannelRecord must not touch offset bytes nobody edited. Tones whose high byte is 00 or FF mean none and are written as FF FF. A typed Rx of "0" or empty text should delete the row.

Beyond the rows file, the record header needs isNoTone, readShownFrequency and channelDefaultsRecord. The view probably uses listIndexOf to preselect list editors. The grid tests must seed tones through the image and LoadFromImage instead of setting cell text. The tone round-trip test now commits a ToneCode into rxTone.

The tests should pin several things. Row texts still match the old expectations for every byte variant, including empty rows when receive byte 3 is 00 or FF. Alias reads stop at the first zero and store back unchanged. Clearing txFreq writes the absent marker. Wide non-BCD frequencies survive. committedTone yields {0x23,0x80} for "d23" and {0x85,0x08} for "88.5", and nothing on an empty row. List and alias edits are refused on an empty row and leave it equal to ChannelRow{}.